The end-of-game announcement reads "X win!!!" or "Drawn game!!!". That is ungrammatical and shouty, and it sits alongside Russian texts elsewhere in the game's interface. The game should speak proper English by default, announcing "X wins!" or "Drawn game!", so it reads correctly and can be translated.

The victory message that the timer shows today ends in "win!!!" whatever the winner's name is, and a draw reads "Drawn game!!!". I am moving the user-facing texts into translatable English. Other texts in this work get the same treatment: the turn notice, the seat and level names, the resource rows ("Plenty", "Middling", "Few") and the turn log. The victory wording becomes "X wins!" and "Drawn game!". The test runner now applies English at startup, so the expected strings don't depend on the tester's locale.

This test plays the default game until a castle falls and then checks that exactly one message appears. I keep the check loose because the winner's name isn't fixed. It should only require that the message ends with "wins!" or equals "Drawn game!". The other victory tests pin the exact texts, such as "Иван wins!" and "Olga wins!". The message count and turn-list checks stay as they are.